When write_file_contents replaces an existing file, the new file keeps the old permission bits but not its owner and group. It ends up owned by whoever ran the save. A file that belongs to another user or to a shared group should keep that owner and group wherever the process is allowed to set them.

Today write_file_contents writes to a temporary file beside the target and renames it into place. Before the rename it copies only the mode bits, status.st_mode & 07777, onto the temporary file with fchmod. Because the temporary file is newly created, it gets the caller's uid and gid, and the rename makes those the target's. I plan to carry the old uid and gid forward along with the mode. I will try fchown with both. If that fails, which is the usual case for an unprivileged process, I will try the group alone, and if that fails too I will accept neither, because the save should still succeed. Changing the owner can clear set-user-ID bits, so fchmod has to come after fchown.

The test needs to run both as root and as a normal user. As root it can chown the file to an arbitrary uid and gid. Otherwise it uses the caller's own euid and egid. It should then confirm that owner, group and mode 0604 all survive the replacement and that the file holds the new contents.